The PO reader misparses entries whose keyword is followed by a tab when the quoted text contains a space. For example, msgstr followed by a tab and "Auf machen" loses its translation. Tab-separated keywords should read exactly like space-separated ones, since valid PO files use either.

Right now the keyword end is taken from indexOf(' ') and falls back to indexOf('\t') only when the line has no space at all. With `msgstr\t"Auf machen"`, the first space sits inside the quoted string. The keyword then swallows the tab and part of the value, so it never matches "msgstr". A keyword followed directly by a quote, with no blank, is also taken as the whole line. Tweaking the two-index expression to pick the smaller non-negative index would fix the tab-versus-space order, but it would still miss the quote case. A single forward scan that stops at the first space, tab or '"' covers all three. If nothing stops the scan, I keep the old -1 meaning "no value" so the keyword and value slicing stays as it is.

The value slice begins at the stopping character, so it may start with a tab or a quote. The string parsing downstream probably copes with leading blanks, but I should check that a value starting directly with '"' is accepted. The test should pin down tab-separated msgid/msgstr where the translation contains a space, expecting "Auf machen" and no warnings. I also plan a PO row run with --context.